The limits of DPLC cues are written out in several places: the 12-bit art offset, the 16-tile run and the art size. There are local copies in the sprite import code, and 0xFFF and 4095 sit inline elsewhere. These copies can drift apart. Every user should take these values from one shared definition so the encoder, the decoder, the importer and the error messages always agree.

In the S1/S2 branch, decodeDplcEntry reads the tile count from the top four bits and adds one. It masks the offset with a literal 0xFFF. Elsewhere the same 12-bit limit appears as CUE_OFFSET_LIMIT = 4095 in the import code, next to CUE_RUN = 16. The dplcEntry command's error text hard-codes "0 to 4095", even though it already checks against DPLC_MAX_OFFSET. I want all of these to use DPLC_MAX_OFFSET, DPLC_MAX_TILES and DPLC_MAX_ART_TILES. They probably live in the new genesis_limits header that the mappings header now includes. So here I swap the mask for DPLC_MAX_OFFSET. That only holds while the constant is exactly 0xFFF, so I should check it is defined as 4095 and not as something that is merely a limit.

The S3 branch keeps its own layout: the count is in the low nibble and the offset is the word shifted right by 4. I leave it alone. The other files also drop their local constants, and they build the error message from the constant. A round-trip test should pin this down: encode then decode at offset 4095 with 16 tiles for S1/S2, and confirm the value survives and the count bits do not leak into the offset.